Observed lines pasted from a spreadsheet with tabs are often rejected with one vague message, "they do not read as the position with its flag…". This happens when the position has no flag, when a cell holds only a flag because its number is missing, when a number uses a decimal comma, when the spreadsheet quoted its cells, or when a flag sits in its own cell after its number. These lines should read wherever they can. Where they cannot, the message should name the cell at fault and say how to fix it, so users can correct the file without guessing.

Today a tabbed observed line is placed by trying two layouts in ReadsAsObservedLine: one with a leading text such as a running number, and one without. The only thing that tells a position from a running number is the position's flag, because the position must pass IsNumberWithFlag. A position typed without a flag therefore fails both layouts. So does a cell holding a flag with no number, and so does a number like "1234,5": NumberLength stops at the comma, so the field is not a number. Every such failure ends in the same generic reason in ObservedLineInColumns.

The position test needs to change. Besides a flag, a decimal point also tells a position from a running number. I plan to accept a number with or without its flag, or a flag alone, as long as the field is not a whole integer. The intensity gets the same test without the integer exclusion. An integer with no flag stays a running number, so a line such as "5 <tab> 1234.5 <tab> …" still puts the position at the second field. A flag alone is a single character with no number in it. That definition also catches characters like "." or ",", which probably never appear on their own in practice. For decimal commas, I turn the comma into a point only for measuring length. The comma number then keeps its place in the layout, and the later number read can name the cell instead of the layout failing as a whole. I prefer this to accepting commas as values, which would silently change how numbers parse.

I want to compute the layout once and reuse it, so I'll pull it into a small PositionField that returns the field index, or sentinels for "no reading" and "two readings". The two-readings message stays as it is. With the index known, I can name each field by its place: the four number fields, then the eight assignment items from kAssignmentItemNames. Quoted cells need two checks. First, when the line reads in some layout, the first quoted cell within the named fields is reported through QuotedCellText. Second, when it reads in no layout, I retry with the quotes stripped by WithoutQuotes. If that reading succeeds, I report the quoted cell by its name in that layout.

A flag in its own cell is a common spreadsheet habit. When nothing reads, I join each lone flag onto the preceding non-integer number and remember the first join. If the joined fields yield a layout, the message says which field the flag belongs to, "of the position" for instance. If not, it says "after the number". Either way the message shows the fix, the number and flag written together. Only when none of this applies does the generic reason remain, reworded so it no longer claims the position needs a flag.

There is one more effect. A flag-alone cell now passes the layout, so ReadNumber finds empty number text with a flag in the column at the field's end. "Cell is empty" would mislead here. For the position and intensity fields, whose ends are the flag columns, I check that character and report that the cell holds a flag without its number. How a marked intensity without a number is then treated is decided in ParseExpLine, which probably needs a look alongside this. The quote helpers and the change to TabbedFields for a trailing empty cell live elsewhere, and they affect which fields exist.

Tests should pin down several cases. A flagless decimal position should read, with and without a running number. A flag-alone intensity cell should read, and a flag-alone position cell should get its message. A quoted symmetry cell should be named by its place. A split flag should get the "of the position" wording. A comma number should be named at its cell rather than failing the layout. The two-readings message should stay unchanged.